The code base mixes formatting styles. Some access specifiers sit flush at column zero and others do not, and some single-statement for loops and if/else branches are packed onto one line. The code should follow one consistent layout. The test helpers, filters and checks should all read the same way, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the test helper header, ScriptedMessenger and TempDir put public: and private: at column zero. The loops in texts() and marks() keep their body on the same line as the for. The filter and check sources have the same habits: AnchorScan, AddPedalParams, FixPrePost, markAll, standardRule and libraryRule all do this, and some of them also have one-line function bodies. The cause is no bug, only the lack of a single agreed style. I am applying the project-wide layout everywhere and not fixing just this file, because reformatting one file by hand would leave the others drifting. That layout indents access specifiers by two spaces and puts each loop or branch body on its own line.

The edits are whitespace and line breaks only. No token changes, and that includes the nested conditional in marks() that maps Conflict to 'R', Change to 'B' and anything else to '-'. The other files shown get the same treatment at the same time. I should probably check whether any remaining sources still need it. No new test is needed. The existing tests that use ScriptedMessenger, TempDir and marks() should still build and pass unchanged, and that confirms the behaviour is untouched.